When a Velmora profile is damaged, for example by a mistyped flag or an exclusions list with no end line, reading stops partway. The profile still opens and can still run, silently dropping whatever came after the damage, such as the exclusions. A user should be told where reading stopped as soon as the profile is opened, even in silent mode. The profile should stay open so it can be repaired. A damaged profile should never auto-start or run in a batch, and saving it should count as repairing it.

Profile::read is being taught to remember where it stopped, as readStop with a line and a key, and damaged() reports that. The shared damagedProfileNotice builds the message. In this controller, openProfile loads the file and copies it into the window, and nothing here tells the user that part of it was lost. I am not rejecting the profile, because the user needs it open to repair it. So after copyProfileIntoWindow I report the notice through reporter_.reportAlwaysShown. An ordinary report could be swallowed by the silent mode that the damaged file itself may have switched on. The "CSynchroniserDlg::loadProfileData" context matches the existing naming.

Saving is the repair. Once saveProfileFile succeeds in save() or saveAs(), the file holds the whole in-memory profile, so I clear readStop. That keeps startUp and runBatch from refusing the profile afterwards. A failed save must leave readStop set. checkBatchProfile reads a candidate profile. It should reject a damaged one with the same notice before its autoStart check, since that check would otherwise pass a half-read file. runBatch and startUp get matching guards. The tests should pin down the line and key recorded for each kind of damage, and that an early stop still keeps the fields read before it. They should also check that reset() clears the damage and that a whole read leaves readStop at {0, ""}. Controller-level tests for the always-shown notice and for clearing readStop on save would probably be worth adding.